Reading many large values from a PST file allocates a fresh buffer for each one, and that churns memory. Each large read should reuse memory left from an earlier read when no item still holds it. Any value already handed out must stay valid for as long as it lives, on any thread.

Today the store reader's blockReader() builds a BlockReader from the file descriptor, the file size, the scan data, the read budget and the shared read window. readData() starts with an empty QByteArray every time, so each expanded data tree gets a new allocation. Across many large attachments or bodies that means constant allocate and free. I want the reader to own one spare QByteArray, mutable like m_readWindow, and hand it to each BlockReader it builds. readData() can then reuse the room of the last large value.

I rely on implicit sharing rather than on an explicit pool. As long as an item still holds the previous value, the spare is not detached. sizeForRead() then allocates anew instead of writing into bytes the item can see, so items stay valid on any thread. Only internal bids use the spare, since a single block leaves it alone, and only values between the minimum and maximum spare sizes are kept. Tests should check that an earlier value is unchanged after the next read and that a reused buffer produces correct data.